On X, the real-input key helper gives up and returns false when the window manager is slow to give the test window keyboard focus. On a busy machine this makes keyboard tests fail even though the app is fine. The key should still reach the window, and the helper should report failure only when the program never gets it.

Today `Key` on X calls `XInput::WaitFocus(window)` and returns false when that fails. Otherwise it types the key through `XInput::Key` and returns true no matter what. So the result really says whether the window got the keyboard, not whether the key arrived. On a loaded machine the window manager can be slow to hand over focus, and the test aborts on a timing issue rather than a real bug. I'll wait a bounded time, 5000 passed to `WaitFocus`, and then type on the server's keyboard. If focus still hasn't come, I'll send the key straight to the window from outside, the way xdotool does. In both paths the return value should say whether the program actually received the key.

The non-X path stays as it is. The callers' failure messages need to change from "the window never got the keyboard" to "the program never got the key". A test should still check that the typed character appears in the focused edit. Since sending to the window can leave a window still going, the closed-window test should also wait until the display is quiet before the next row runs.